Startup of the launcher patcher is slow when a game has many thousand files. Reading the saved hash cache happens up front and blocks everything else, although it takes about as long as the gate check or the manifest download. Startup should overlap that read with this other work, with no change in behaviour.

Today `LauncherPatcher` holds `hashCache` as a plain member. It is built in the constructor's initializer list from `HASH_CACHE_FILE` and the platform, so the constructor parses the whole file before doing anything else. In repair mode it then clears it. With large caches that parse is as slow as the network steps that follow, and the work runs one after the other for no reason. I plan to start the read with `std::async` in the constructor, capturing the platform by value. The result lands in a `std::future<std::unique_ptr<HashCache>>`. An accessor, `hashCache()`, waits on that future the first time it is called, applies the repair clear at that point, and keeps the result.

The member turns into a function, so every user has to change to calling it. That covers `FileDownloader`, `_run`, the obsolete-file removal and the tests. The catch path in `_run` needs care. If `check_for_updates` throws before anything touched the cache, calling the accessor would block just to save data that never changed. So that path saves only when `m_hashCache` is already set. A test should check that repair still clears the cache, and that the digests read through the accessor match the ones the cache held before.